Workbooks that use the 1904 date system export wrong dates to HTML. Each date cell's serial is read as a 1900-system serial, so dates come out about four years early. The HTML export should show the same dates the workbook shows, as the RTF and CSV exports and range reads should too.

In RangePage, each cell's text comes from CellHTML(v, xfs.GetNumFormat(xf)), which passes the value and format to CellShownText. That call carries nothing about the workbook's date system, so a date-formatted serial is always turned into a date under the 1900 epoch. The workbook already knows which system it uses through GetDate1904(). CellShownText is gaining a date1904 parameter with a default of false, so the call compiles as it stands but gives wrong dates for 1904 books. I'll add a date1904 argument to CellHTML and pass sheet.GetWorkbook().GetDate1904() from RangePage. Reading the flag at the call site keeps CellHTML a plain formatting helper with no tie to the sheet.

The RTF export, CSV saver, range reads and calculator value conversion need the same treatment, so that every way a serial leaves the workbook agrees. Other callers of CellShownText that lean on the default still need a look. A test should export a 1904-system workbook with a date cell and check the shown date. Non-date numbers, strings and booleans should come out the same as before.